Before a report reads rows, the count ahead of it runs one statement per modem through count_events_each and similar calls. Over a large fleet and a wide window that costs many round trips, even when the report will clearly stay far below its answer limit. Reports need a cheap way to learn roughly how many rows a time window holds across all modems, and then the exact count per modem, without reading the rows themselves.

Today the exchange class only counts per modem range, with count_events_each and its data twin taking a list of modem_range and a cap. There is nothing that looks at a time window across the whole fleet. The tables have a (type, ts) key whose entries carry modem_id, so a window can be counted from that key alone, grouped by modem, without touching any row's page. I am adding two virtual members beside the per-modem counters. The first, estimate_window_rows, runs EXPLAIN on the forced type_ts index and returns the plan's row figure, or -1 when the statement fails. The second, count_window_rows, adds each modem's count into a QHash and returns false on failure.

They are virtual like their neighbours, probably so tests can stub them. An empty kinds list or ts_from > ts_to gives 0 or true without any query. For data rows the kinds must go through data_types_of. The report runner's window_count decides between the key, per-modem counting and no count at all. Tests should pin the -1 and false failure paths and the empty-window cases.